The call that writes CAMPO_ORIGEM_CODIGO_BARRAS in TFrmPagtoConta_Trn::GravaCamposPontal uses a ternary broken and aligned unlike the formatter's current output. Re-lay it in the project's formatting style so the tree stays consistently formatted and diffs stay clean. Behaviour must not change.

GravaCamposPontal sets ModoEntrada to "0" when edDocumento holds 44 characters and to "1" otherwise. It then chains three Campos::Grava calls with &&. The last call writes "1" to CAMPO_ORIGEM_CODIGO_BARRAS when ModoEntrada is "0", and "0" otherwise. The logic is fine. The trouble is layout: the ternary breaks in the middle, and the second branch is pushed far right to line up under the first. The other forms are being reformatted in the same pass, and their long argument lists and ternaries now break differently, so this spot should follow the same formatter output.

I'll move the whole ternary onto its own continuation line, indented under the opening of Campos::Grava's argument list. I won't rewrite it as an if/else or a helper, because that would change the structure and not just the whitespace. Evaluation order and the short-circuit && stay exactly as they are. No test should need changing. Any existing test of the 44-character and other-length cases should still pass as it does now.